When a camera test fails because the camera wants a user name and password that the address does not carry, the test window only reports an error. There is no way to supply them from that window. The failure should tell the user to press Test. Pressing Test should then ask for the credentials and retest with them. Cancel should test nothing.

Today `runTest` runs on the thread pool. On failure it turns the stream library's reason into `result.warning`, and `on_pushButtonTest_clicked` simply retests the typed address with empty credentials. When the reason is the camera's request for a login, the user is stuck at the same error. I'll add `asksForCredentials` to `Result` and set it only when `check.reason` matches `kCameraAsksForCredentials` for a non-custom source. The same condition appends "Press Test to enter them." to the warning.

The window needs two members. `latestAsksForCredentials` is stored by the result's callback next to `decodedPreview`, and only for the current test. `asksForCredentials` is settled in `onTestComplete` from that value and false on success, so a working test asks nothing more.

On Test, I show a `PasswordDialog` only when the flag is set and the URL has no user name. Cancel returns without testing. Otherwise the credentials go into the URL via `buildStreamUrlWithCredentials`.

The test should pin down several things:
- Cancel tests nothing and leaves the verdict unchanged.
- The exact failure text.
- The masked address after a successful retry.
- No further dialog once a test succeeds.